The LibreOffice conversion test only feeds the exporter hand-built sample inputs, with one page per kind and some cells patched by hand. So it never exercises RTF generated from real computed charts. That leaves out double wheels, progressed-against-natal listings and the "ambos" natal layout. We want the test fixtures to offer genuine natal, event and progressed charts whose inner and outer wheel items can be chosen, so exported pages match what users actually produce.

Right now the fixture file only provides SampleInput(page), which builds a synthetic ExportInput. The conversion test then tweaks detail cells for the Natal page to fake a list layout. That cannot cover combinations such as inner 1 / outer 3, because no real chart state stands behind them. I want a fixture class that does what the application does. It installs first-run settings, copies them to the view, and enables every aspect family, point, cusp and angle selection along with dispositors. It computes a natal chart (1979-10-17) and an event chart (2026-01-05) at one fixed place, then derives progressions. A fixed place lambda returning a constant PlacePosition keeps this free of any place database.

SetItems(inner, outer) picks the wheel items. It sets wheelMode to 1 when both are the same and 2 otherwise. It rebuilds aspects from scratch each call: natal aspects from items 1 and 2, plus pair aspects between the chosen items, cross-aspected only when they differ. Resetting aspects matters because the test reuses one instance across pages. The indexes go straight into prog.items, so callers must pass valid item numbers. The test now builds inputs through MakePageInput from charts.State(), which I still need to provide. Each page, including rueda_doble and the 3-over-1 listado, should convert with its pictures counted.